The slow exp path returns its rounding without checking that its own error bound decides it, so tests cannot tell whether any result was left open. Error bounds cited in comments should also match the named constants and stay relative.

exp_slow rounds y.hi times 2^e to double and returns it, with nothing checking that the error left in y cannot move that rounding. I want it to state a conservative relative bound, round both ends of y -+ that bound the way the result is rounded, and count a disagreement instead of hiding it. The result stays the rounding of y, and tests can read the count through a query declared in the header. A test should at least pin down that the count stays zero over its sample of inputs.

While bringing the bound comments into line, quarter_fast_ext's comment quotes the two extended square roots' error as a bare 2^-63.4. That figure can drift from the constant it describes. I would name QUARTER_EXT_ERROR instead and say the bound is relative, matching how QUARTER_EXT_REACH is applied to y. I still need to confirm that constant exists near QUARTER_EXT_REACH. The code itself does not change.